The trickling test server repeats, line for line, the same loopback listener setup and request-head reading that the raw-reply test server has. If listener setup fails partway, it also leaves the socket open and holds it as if it were valid. I want both test servers to share one behaviour for these steps, so fixes land in one place and a failed setup leaves nothing open.

Right now the TricklingServer constructor creates a socket, binds it to loopback on port zero, listens, and reads the port back with getsockname, all inline. Any failure just returns. When bind, listen or getsockname fails, the descriptor stays open and m_socket keeps a non-negative value, even though the socket is not listening and no thread runs. Run then reads the request head with a poll/recv loop that stops at a blank line, after a 1000 ms wait with no data, or on recv returning zero or less. All of this matches RawReplyServer. I am moving both steps into shared inline helpers next to RawReplyServer and having both servers call them, rather than give TricklingServer its own copy of a fix.

ListenOnLoopback closes the descriptor on any failure and returns -1, so m_socket is -1 exactly when setup failed. I still need to check that the destructor copes with -1 and an unstarted thread. It also takes the port by int reference, so m_port has to be an int. ReadRequestHead keeps the 1000 ms wait. Its result is ignored here, as before. The local buf stays because the trickle loop probably still uses it. Tests should show the trickled reply still arrives only after the request head has been read, and that the reported port is the one actually listening.